When the guide page or the metadata page cannot be created or written during a build, the build today carries on as if nothing went wrong. It reports the failure but then finishes the intermediate file without that page, which can yield an e-book that lacks its guide or metadata links. The build should instead fail whenever either page cannot be created, written or merged. It should return a non-zero status and name the problem in its message. It should also leave any earlier e-book at the output path untouched and leave no intermediate or output temporary files behind.

Right now `mergeGuideDocument` returns void. If `createBuildFile` hands back the invalid handle, the function reports "The guide page could not be created in %s" and returns, and `mergeManifest` goes on emitting `</HEAD><BODY>` and the spine as if the guide were there. When `closeFile(guide)` fails, it skips the merge without saying anything. After a failed close the temp page is deleted, and either way the caller never learns of the failure. `writeMetadataPage` already returns a bool, but `mergeManifest` throws that bool away, so a failed metadata page is just as invisible.

My fix is to give `mergeGuideDocument` a bool result. It is true only if the close succeeds and `mergeDocumentAs` succeeds. In `mergeManifest` I check both results and return false on either failure. In the other file I split the metadata page's close failure out so that it gets its own message, the way the guide does, instead of sitting silently in an `&&`. Once the page has been created, the temp page still gets deleted before the function returns. I thought about setting `intermediateWriteFailed` and letting the existing check near the end of `mergeManifest` handle things. I rejected that because its message speaks of writing to the intermediate file, which is the wrong diagnosis, and because the build would keep merging the whole spine for nothing.

An early return still has to deal with the open intermediate file. A small helper can close `intermediateFile` and set it to the invalid handle, so nothing downstream sees a half-written handle. I still need to check that the caller's failure path removes the `PRCtemp_` file and that `book.prc` is never replaced. I'm less sure the caller does this for a handle that has already been invalidated, so it needs a look.

To make the failure reproducible, the test can pre-create every name `createBuildFile` would try. That needs the attempt limit shared between the implementation and the test, so I'll move it into a header constant and lower it from 10000 to 1000 so the test stays cheap. The test should run once for the guide stem and once for the metadata stem. For each it should pin down four things: a non-zero status, the specific message, the untouched earlier `book.prc`, and no `PRCtemp_` or `PRCbook_` leftovers. Afterwards it must clean up the blocker files so the second case starts fresh.